The query design dialog keeps its own private idea of which asset fields accept only an equality condition and which pick their values from a list. The custom reports module has to know the same thing when it evaluates queries, so the two can drift apart. If a field is added or reclassified in one place only, the dialog may offer bounds or a list picker that the query code does not expect. The classification should live in one place that both the dialog and the reports share.

Today the dialog file has two local helpers in an anonymous scope. IsEqualityOnly checks the key against a dollar-delimited string of field names: AssetType, Sch4562, Index4562, TangLoc, PrinUse, PersUse, OtherVeh, Convention, AmortCode, Method and VIN. IsListField is IsEqualityOnly minus AmortCode and VIN. EnableFields uses these to decide whether the greater-than, less-than and range controls are enabled and whether the list button shows. SetActiveControls uses IsListField to choose the edit's maximum length: 17 for VIN, 255 for a list and 8 otherwise. The module that builds descriptions for columns and conditions (GetColumnDesc) is the natural owner of per-field knowledge, and the rest of this change already moves shared helpers such as TextOr0 and the page hints into single definitions.

I am declaring QueryFieldTakesOnlyEquality and QueryFieldIsList in the custom reports header next to GetColumnDesc. Then I delete the local copies here and call the shared functions. A thin dialog-side wrapper would still leave the field set defined twice, so I am not doing that. The definitions need to carry over exactly the same eleven names and the same two exclusions from the list case. The match must stay whole-name, so a key that is only a substring of a listed name does not match. I should check that this file already includes the reports header.

A test should go field by field. For every listed name, the equality-only answer should be true, and the list answer should be true for all of them except AmortCode and VIN. Unlisted fields such as DateAcq should give false for both. An empty key should also give false for both. The maximum lengths of 17, 255 and 8 should still hold.